Opening a large page is slower and uses more memory than it should. Every page is decoded into UTF-16, even a valid UTF-8 page that the parser could read as it is. The wanted result is that opening such pages skips that round trip, with the same checks and error messages as today.

Today ReadPageFile returns a DecodedPage. It always runs decodePage over the bytes, then rejects the page if the trimmed text is empty or holds a NUL. Navigate2 then parses that QString. Most pages are valid UTF-8, and there is a UTF-8 entry point to the parser, parseHtmlDocumentUtf8. So widening the conversion to UTF-16 and back is wasted work on exactly the pages that matter. I return a PageFile instead. When the new readsAsValidUtf8 says the bytes decode as UTF-8 anyway, the page keeps its bytes with the 3-byte BOM stripped. Otherwise it carries decoded text as before. I also carry the file size so Document can reserve readBack's output.

I don't decode and then re-encode, because the whole point is to avoid the copy. The blank and NUL checks have to give the same verdict on bytes as on text. For ASCII whitespace and NUL that holds, though QString::trimmed also strips some non-ASCII whitespace that QByteArray::trimmed does not, which probably needs a look. Navigate2 needs both branches, including the nesting-depth check. Tests should cover a BOM page, a non-UTF-8 page, and empty and NUL-holding pages in each branch.